Reading a date range again, as when a user flips back and forth between weeks, costs nearly as much as the first read. Per-row time comparisons and the reminder and attendee lookups are redone every time. Repeat reads of recent ranges should be cheaper and return the same results.

Today `readRange` filters each row with `inRange`, which compares `QDateTime` values (`start_time < to`, `*end_time > from`). Each comparison probably converts both sides to an instant, and this runs for every row, including rows already cached in `m_range.events`. I will store the start and end as epoch milliseconds on `RangeEvent` once, when a record is built. Filtering then compares plain integers against `fromMs` and `toMs` computed once per read. An invalid time maps to the lowest `qint64`, so it stays earlier than any other. `endMs` is read only when `end_time` is set, so its default of 0 does not matter. Every place that builds a `RangeEvent`, including the masters of overrides, must go through one builder so the instants are always filled.

For the child rows, I will keep the lookups of the last few reads in `m_range.owners`, keyed by the event ids they were made for. The limit is small because the point is the handful of weeks a user moves between. Whether writes that change reminders or attendees clear these lookups still needs a look.

Tests should pin down several things. An event ending exactly at `from` is excluded. One starting exactly at `to` is excluded. Open-ended and recurring rows still pass. A repeated read returns identical reminders and attendees, and after a child edit it shows the edit.